A wall read back from a project file does not face the right way. Project files store the outline but not the side, and the side is only fixed up when the wall dialog opens. Loaded walls should face the way their outline runs, both mirrored and plain.

Today the inference sits in the DOstrelSht constructor. If CornersA[1].x() is less than CornersA[0].x(), it sets wall.WallSide to -1. It never sets the side back to 1, so a wall that already holds -1 keeps it even when its outline runs towards +x. It also only runs when the wall dialog is opened. Code that uses a freshly loaded wall before then probably sees whatever WallSide held before loading. The cause is that the side is not serialized, so the fix belongs on the object: one OOstrel method that derives the side from the outline and assigns either -1 or 1. I will call it in OOstrel::serialize when loading, right after serializeGeometry has filled CornersA. The dialog keeps calling the same method, so both places share one rule.

A test should store a wall and load it into an OOstrel whose WallSide is preset to the opposite of the expected value. It should cover a plain wall, which must come back as 1, and one flipped with Mirror(), which must come back as -1. That shows the side is assigned in both directions and not just to -1.